A batch save writes every selected draft's subtitle files into the save folder, and today it overwrites them blindly. If a user hand-edited one of those files since it was last written, the batch silently destroys that work, even though the user never looked at that draft during the batch. It should leave such files alone, count them and name each one in the report. A report left over from an earlier batch can also name drafts that now saved fine. And when the report itself cannot be written, the user is never told why.

Right now `saveDraftIntoFolder` takes the target, the draft name and the reading, and hands them straight to `saveDraftToFolder`. Nothing tells that call that the save is unasked, or which draft file the rows came from. So it can't tell a file it wrote earlier from one the user has since edited, and it overwrites both. The plain Save path already has notions of kept files and refused targets (`result.kept`, `result.refused`). The batch needs to opt into that through the same call. I'll add a `draftFile` parameter and pass `{true, draftFile, nullptr}` to mark the save as unasked and tied to that draft file. I'm not writing a separate edit check for batches, so both paths decide "holds edits" the same way, by whatever `edited_files.h` defines. The caller gets the path from a new `readFilePath(draft.path, reading)`, because the reading knows which file it actually read.

In `BatchOutcome` I'll add `keptEdits`, and a draft with any kept file won't count as saved. Otherwise the summary would claim success for a draft whose file is stale. Each kept file gets a report line from `batchKeptEditsLine`, named with `partFileName` the way Save names it. Kept files are counted before the nothing-to-save and failure checks, so a draft that both kept a file and failed another still reports both. `batchSummaryText` gains a "未覆盖" clause that sits before the failed-write clause.

For the report file itself: with nothing to report, I'll delete any old one, because an earlier report would name drafts this run saved. When writing fails, I'll keep `written.reason` in `reportFailure` and show it after the summary. Tests should pin down several things. A kept file is not counted as saved and appears in the report. Both the summary clause and the report-failure clause appear. An empty report removes the old file. A draft with both kept and failed files counts the failure and lists both.